The game soak test plays a fixed pseudo-random stream of keys for a hundred thousand frames and then checks the heap, the saved settings and which menus and game states were reached. It should cover the whole program, including the path where a high score is entered and saved as the player name. The settings check currently accepts a player name without looking at it at all, so a blank or broken name written to config.cfg would go unnoticed. The default run should exercise every page, and a saved name should be required to be non-empty.

The soak test seeds its key and token generator from BEXIL_SOAK_SEED when that variable is set, and otherwise from a fixed default. The stop lambda closes the window the way main() does, then reads config.cfg entry by entry. Every entry except bexil::Settings::PlayerName must be a number that round-trips through lib::Configuration::toInt and std::to_string. The PlayerName entry is returned early with no check. At the end the test asserts at least five games and at least two program starts, and compares the set of visited states with all six menus plus GameState0, GameState1 and GameState2.

The gap is in the player name. If the keys never finish a high-score entry, the name path is never reached. Even if it is reached, nothing checks what was written, so an empty name saved from an entry that stopped halfway would pass. I want the name entry, when present, to be non-empty, reported with the `when` label like the other failures. I keep the early return after that check because a name is free text and is not meant to parse as a number.

For coverage, the default seed has to produce a run that reaches every page of the menus. I plan to change the default to 1u, which I expect to do that. I still need to confirm it reaches all nine states in the expected set, ends five or more games, reaches Exit at least twice, and actually enters a high score so the new name check runs. A different seed that also meets these would do as well. I'm choosing a seed over adding scripted key sequences because the test is meant to stay a random soak.

The comments need to match. The seed comment should say the default sequence visits every page and that BEXIL_SOAK_SEED plays another one. The stop comment should say the file holds the name of the last high score once one has been entered, rather than "maybe a name". I'll also add a short note on the visited-states check saying that GameState0, GameState1 and GameState2 are play, game over and pause.